The Channel List dialog can't set a channel's Lock or Skip flag, and it can't rename a channel. For those you have to go elsewhere, even though this is the dialog where channels are sorted and tidied. The list should have Lock and Skip columns with check boxes beside the name. Clicking a box should mark the row. On a selected row it should mark the whole selection. Users should also be able to rename a channel in place, with the same length and character rules as the other name fields. Pressing Enter while renaming should finish the name without closing the dialog.

Today the view has five columns, and their widths in kColumnWidths cover "No." and four others. The only delegate is the LeftToRightItemDelegate include, and none is set per column. mousePressEvent and mouseReleaseEvent track pressPos_ and pressRow_ for row selection and dragging. A left click anywhere falls through to the drag and selection logic, so clicking a check box would only change the selection. The model is getting COLUMN_LOCK and COLUMN_SKIP with a check state, so the view needs two more width entries. The header is long enough for a box and its heading, so I give each of them 52. The dialog moves the two sections next to the name.

For the boxes, Qt's usual way is to make the cells user-checkable and let the delegate flip the state through setData. I don't want that here. The dialog's rule is that a click on a selected row marks the whole selection, while a click on an unselected row marks only that row and selects it. Each toggle also has to be one undo step. That decision belongs to the dialog, not to one cell. So the view catches a plain left press on a Lock or Skip cell, stores it in markPress_, and accepts the event, which keeps the selection and drag code out of it. On release it emits markClicked(row, column), but only if the button is left and the release lands on the same index. Dragging off the box cancels the click, like a normal button. With a modifier held, the press goes on to the normal path, so Ctrl- and Shift-clicks still extend the selection even over those columns. The dialog turns the column into PA_LOCK or PA_SKIP. The model also seems to send its own markClicked, probably for keyboard toggling of the check state. I still need to check that these two paths don't both fire for one click.

For renaming I add a delegate on COLUMN_NAME. Its editor comes from CreateNameEdit in forms/NameField.h, so the byte limit and ISO-8859-1 check match the other forms and aren't copied here. setEditorData fills in the EditRole text and selects it all. setModelData writes the text back, and the model passes it on as nameEdited for the dialog to record.

Enter is the tricky part. The base eventFilter commits the edit on Return or Enter, but it doesn't consume the key in a way the dialog respects. The QDialog's default button then sees it and would accept the whole dialog. So the filter runs the base handling first, which commits and closes the editor. Then it returns true for Return and Enter so the dialog never gets them. Escape and the other keys keep whatever the base filter decides. The const_cast on the event filter is needed because createEditor is const while installing a filter is not.

The tests should cover these cases. Clicking a box on an unselected row marks only that row and moves the selection there. Clicking a box on a selected row marks the whole selection and leaves it selected. Each click shows in the title as modified and undoes as one step. For renaming, F2 then typing then Return should change the name and leave the dialog open. A name outside Latin-1 should be refused by the shared field.